Two things go wrong at the end of a run. When a signal such as SIGTERM or Ctrl+C ends an encode, the unfinished files are cleaned up, but the empty run folder is left in the destination. It should be removed when nothing is left in it, and kept when an earlier result is still there. Also, the review request that can follow a stopped run appears while the main page still treats the run as active, so Convert is not usable behind it. Both outcomes need tests, so the cleanup and the button state stay fixed.

Today `MainPage::slotDone` asks for a review with `Os::requestReview(false)` before it calls `releaseRun` on the run that sent the signal. Any dialog that shows at that point therefore sits over a page whose Convert button still belongs to the run that just ended. I am moving the release to the top of `slotDone` so Convert is back before any window shows. The GUI test needs to prove that from the user's side, by looking at the button while the rating dialog is up.

For that, I extend the stop-during-a-long-file scenario. I turn on `AutoReminder` so a review request is due once the stopped run ends. I then arm a `TestKit::ModalCloser` for `VUVararer::RateAppStoreDialog`. When it fires, it waits briefly, saves a screen grab for diagnosis, grabs the dialog itself, records `RunBatchButton`'s text and whether it is enabled, and rejects the dialog. After the run is gone, the test requires the closer to have fired and the button to read "Convert enabled". It also requires the dialog's text contrast to clear the same `minimum` as the other checks, so a badly themed rating window is caught too. I look up `convert` earlier than before because the closer's callback captures it. Before this part, I close every top-level widget except the page. Windows left over from the preceding ring check could probably get in the way of the closer or cover the grab.

The second problem is the run folder after a signal. Deleting the unfinished results is not enough, because the folder made for the run stays behind, empty. The new `OutputNames::removeEmptyFolders` walks down the tree and relies on `rmdir` refusing any folder that still holds something. That gives the rule I want for free: empty folders go, and a folder holding a result stays. The alternative of removing the run folder outright would throw away finished work, so it is not an option.

`testEndDuringEncode` gains an `others` column of extra inputs. The SIGTERM row keeps none and expects nothing left, so the folder must be gone. The SIGINT row now includes a short tone from a nested album folder that finishes first, and expects "01 tone.m4a" to remain along with the folder. The final check compares `QFileInfo::exists(run)` with whether `left` is non-empty. That also covers the existing rows: ctrl+q leaves long.m4a and SIGKILL leaves long.wav, so their folders must stay.

The extra input brings some timing edge cases. The test must not signal before the other file's result is complete. The wait loop therefore continues until the long encoder is seen and the non-"long." files under the run match the non-"long." part of `left`. Because the tone file has its own encoder, I narrow `encodersWriting` to `run + "long.m4a"` so only the long file's encoder counts. Tags are written after an encoder ends, so I wait an extra second when there are other files, to avoid ending the program mid-tagging.

I also switch the output folder name from `how` to `QTest::currentDataTag()`. The tags are the unique names of the rows, while `how` is only the way the program is ended, so each row gets its own clean destination. The checks to keep are the Convert state under the rating dialog, the dialog's contrast, the folder's presence matching whether anything is left, and the finished tone surviving Ctrl+C.